A flight file can hold only the flight itself: title, note, inputs, tick period and spread. A teacher has no way to put a lesson in it, meaning instructions, inputs that are locked or hidden, ranges the student may set, and questions with tolerances. A student's save also cannot carry their predictions and the flights they tried.

Files should be able to hold a lesson and, for a student, their work. Both must be checked on opening with clear reasons when something is wrong. Saving must write them out and read back unchanged. Older versions should still open such files and ignore the extra parts.

Today the streaming Reader keeps only a few top-level keys: "format", "version", "title", "note", "inputs", "tick_ms" and "spread". Below those it keeps just the shapes it needs. Inputs and vary count their keys up to the number of launch inputs, and everything else is type-only or passed over. That design keeps reading time proportional to file size no matter how many unknown keys a file holds. FlightOf then builds a FlightFile from the kept document, and FlightFileBytes writes it back in a fixed key order. A "lesson" or "work" key is dropped silently today, so a teacher's lesson would vanish on open.

I need the reader to keep "lesson" and "work" whole, because their meaning is read later from ordinary JSON. I don't want to teach the SAX frames every nested key of a lesson. A new Place, kWhole, lets every value under those two keys be kept, and Keeping answers yes whenever there is a container. The cost concern still matters. Assigning through operator[] on an object searches it. The reader already rejects duplicate keys, so inside a whole place I can append straight to the object's members with emplace_back, and push_back for arrays, so each key costs no search. Any container opened under a kWhole frame, or directly under "lesson" or "work" at the top, becomes kWhole itself. The file stays bounded by its overall size limits.

Interpretation happens after reading. LessonOf checks several things:
- "locked" and "hidden" are lists of known input names, each named only once.
- "ranges" maps editable inputs to a pair of finite numbers, low not above high. A range on a locked or hidden input is refused. The file's own input value must lie inside its range, since that value is the student's first value.
- "questions" is a list of at most kMaxLessonQuestions entries. Each names a numeric summary column, and I leave the stop column out of the names listed in the fault message. Each carries a tolerance, either a non-negative number or a non-negative percent written as text ending in "%".
- Texts are either a plain string or a non-empty object of language to string.

FlightOf accepts "work" only when there is a lesson. Predictions must have one number or null per question, and default to all nulls when absent. Each recorded flight needs exactly the six inputs as strings, plus answers of the same length as the questions. Non-finite numbers are refused throughout.

Writing mirrors this. LessonJson always writes "locked", "hidden", "ranges" and "questions", writes "instructions" only when present, and writes a percent tolerance back as shortest text plus "%" so it reads back unchanged. "work" is written only with a lesson. Keys a later version adds inside a lesson are kept while reading but lost when this version saves. That fits how unknown top-level keys are treated.

Around this, the fault enum and its reason rows grow entries for each refusal. The header comment and the FlightFile struct gain the lesson and work fields. The window has to apply a lesson on open, and the class-work table reads work files. Those parts belong to other files.

Tests should pin down several things. Bytes holding a lesson and work round-trip byte for byte, including a percent tolerance. An input outside its range is refused with the number shown. Work without a lesson is refused. A wrong-length predictions list is refused. A range on a hidden input is refused. An unknown key deep inside a lesson is accepted. A very large lesson object still reads in linear time.